The 5-bit classification mask for point formats 0 to 5 is written out as a literal 0x1F in several readers and decoders, each in its own form. We want one shared definition used everywhere, so the narrow classification can't drift between the raw reader, the Point10 decoder and the Point14 context.

Today the narrow-byte class is taken with a bare 0x1F in at least three places. The raw attribute reader masks record[15], Point10Decoder::point masks classification_, and Point14Decoder::next masks c->classification with 0x1F to build the arithmetic-model context, shifted left by one plus the single_return bit. They agree now, but nothing ties them together. Formats 0 to 5 keep the synthetic, key-point and withheld flags above those five bits, so a place that forgot the mask would leak flags into the class or index the wrong model.

I am putting a constexpr narrow_class helper and its mask constant next to PointFilter in core/point_filter.h, since the filter is what consumes the classes, and calling it from all three sites. In the Point14 path the value is wider than a byte, so I cast it to uint8_t before masking. That drops only bits that 0x1F would drop anyway, so the context index stays the same. Behaviour should not change. A test should check that a byte with the flag bits set gives the same class and the same Point14 context as before.